The log pane wires itself straight into the device library's debug listener, so the UI depends on low-level device internals just to show diagnostics. It should get the library's diagnostic text through the app layer that front ends already use, and the log should keep working as it does today.

Today LogPane includes "device/Library.h" and calls device::SetDebugListener in its constructor and destructor. The constructor hands over a lambda that converts each text to a QString and queues it to Append, because lines may arrive from the image writer's thread. The destructor clears the listener with an empty function. That makes the pane reach past the app layer into the device library, which a front end should not need to know about.

The app layer now has SetDiagnosticsListener in app/Keys.h. It forwards the listener unchanged to device::SetDebugListener, and its comment says the listener runs on the thread that logs and stays until another one or an empty one replaces it. So I swap the include and both calls. The queued invokeMethod stays, and clearing the listener in the destructor still comes before the pane goes. I should check that nothing else in this file uses device headers. A test should confirm that a diagnostic logged after the pane is built shows up in it, and that none reaches it after it is destroyed.